On records where the current decays as a single exponential, the fitted resistance and inductance both come out several percent too low, and the bias grows as the current gets noisier. On a flat-topped pulse the fit is fine. Noise in the current channel seems to be read as signal. Records whose current baseline sits clipped at zero make it worse, because the quiet baseline understates the real noise. The R and L estimates should be unbiased by current noise, including on clipped baselines, so results do not depend on the converter's noise level.

FitRL builds least-squares normal equations in NormalEquations. The current enters twice as a regressor: once as I itself and once as its running trapezoid integral ∫I, accumulated into sums such as sII, sXI and sXX. Least squares assumes the regressors have no noise. Here they are measured counts with baseline noise, so every product sum carries an extra positive term from that noise. On a flat top the columns are well separated and this does not matter. In a pure exponential decay, though, ∫I and I move together. Only the few rows of the rise tell R apart from L, and the inflated diagonal and cross terms pull both coefficients down. That is the classic errors-in-variables attenuation.

The noise is already estimated. Baselines computes varI over the baseline rows, and FitRL floors it at kRoundingVariance. So I can take the expected noise share out of the sums before the solve instead of changing the estimator. Each row contributes σ² to sII. For ∫I·I, the trapezoid takes half of the current row's noise, so sXI gains about half a σ² per row after the first. For ∫I², the noise is a random walk whose variance grows roughly linearly with the row index. Summed, that gives a quadratic in the number of rows after the first, plus a small linear remainder from the trapezoid's half-weighted ends. I use s1 - 1 for that count. This assumes the fitted rows form one contiguous run and that the integral's step is one row. Both probably hold, but I still need to check them against how TRows walks the window and how steps are skipped. A total-least-squares or instrumental-variable rewrite would also fix the bias, but it would restructure the whole solve. A known-variance correction keeps the existing equations intact.

The variance has to be the noise where current actually flows. When the baseline is clipped at zero, the sample variance only sees the upper half of the distribution and understates σ. ClippedZero already fits a line through the probit of the histogram to recover the true mean. That fit's slope is σ, so I have it return σ² plus the rounding variance alongside the mean. Baselines passes that out as flowVarI, initialised to varI so it is unchanged whenever ClippedZero declines. FitRL then hands NormalEquations the larger of varI and flowVarI, converted to amperes² with sI², because the sums are in physical units while the variances are in counts.

There are some edge cases. ClippedZero returns false without touching its outputs, and that must still hold for the new output. The max keeps the corrected variance from ever falling below the floored baseline estimate. With very few rows, or with noise comparable to the signal, the subtractions could push the matrix toward singular or indefinite. I need to confirm that the later solve rejects such a system rather than returning nonsense.

Every caller of Baselines and NormalEquations needs the new arguments. I should search the project for any other call sites beyond FitRL.

Tests should synthesise an RL step response with a single-exponential current and add Gaussian noise to the current channel. They should check that R and L recover within a tight tolerance at several noise levels, where before they drifted low in proportion to σ². A second case should clip the current baseline at zero, so that flowVarI exceeds varI and is the value used. A flat-top record should show essentially unchanged estimates. A near-noiseless record at rounding variance should also confirm the correction stays small.